The word table has more public ways to count a word than the program uses. Besides the one path the analysis takes (look the word up, then merge plurals and count in one step), it exposes plain counting, a separate plural-merge step, a second merge-and-count that does its own lookup, and two ProcessWord wrappers. These exist mostly for tests, and each can drift from the real path. The table and the word processing should keep only the path the analysis uses. The tests should exercise that same path and keep checking the same counting and plural-merging behaviour.

Today WordTable has three public mutating entry points besides the one the analysis calls. CountWord looks the word up and goes to CountForms without merging plurals. MergePlural looks the word up, runs MergeForms, and pops the final "s" off a std::string. The two-argument MergeAndCount does its own lookup and then calls the three-argument version. Each of these starts with its own assert on indexReleased_. The word processing side has ProcessWord in two forms, one on a string_view and one on a std::string. Both check the short-word filter and then call ProcessLongerWord. The real pipeline already calls ProcessLongerWord with a stem hash it has computed. That function looks up the forms once and calls MergeAndCount(word, weight, forms).

So the table carries parallel routes that production does not need. Tests call them, and the test suite has a whole case, MergeAndCountEqualsMergePluralThenCountWord, just to prove that the combined step equals the two separate steps. That proof only matters while both routes exist. I will remove CountWord, MergePlural, the two-argument MergeAndCount and both ProcessWord overloads. Lookup plus the three-argument MergeAndCount becomes the only way in. Its comment then has to carry the full contract: which plural candidate wins, and that the result is true when a new entry is appended.

I could keep the two-argument MergeAndCount as a convenience. I don't want to, because it would invite callers who already hold a stem hash to look the word up a second time. Instead, the test convenience moves into a support header, support/word_counting.h. It offers Count(table, word, weight) and MergeAndCount(table, word, weight) as free functions, so the tests read almost as before. Count must keep counting without plural merging, because the rank-order, float-sum and large-table cases rely on it. I still need to check which table members the helper can reach to do that. The header that table's own source file includes from words/ranking.h looks unused after this, so I drop it. That needs a build to confirm.

The plural test changes shape, because merging and counting now happen in one call. With word as a string_view, "pages" first returns true and stays "pages". Then "page" returns false, turns the stored plural into the singular, and leaves one entry with frequency 2. A later "pages" returns false, loses its s, and brings "page" to frequency 3. For "bus", the table holds "bu" counted once and "buss" counted once with weight 2. The heavier "buss" drops its s and takes the count, so the ranking is "bus", "bu", and "bus" has frequency 2. Asserting those frequencies pins down that the merge and the count hit the same entry.

The randomized comparison against the insertion-sorted reference now uses MergeAndCount on a string_view and compares the shrunken view with the reference's merged string. The separate count call goes away. The merged view is only valid as a prefix of the original word, and the test's std::string outlives it, so that holds. The equivalence test is deleted, since there is nothing left to compare it against.

Outside the tests, I need to search for any remaining callers of ProcessWord, CountWord, MergePlural or the two-argument MergeAndCount. Any such caller must switch to the short-word check followed by ProcessLongerWord with WordTable::StemHash, or to Lookup and MergeAndCount.